The golden archive for the number companion does not write its two doubles, 1.5 and 2, out byte by byte. The test computes their bytes at run time with std::bit_cast. That needs C++20 and the <bit> header, and it goes against the file's own rule that every golden archive is spelled out literally. The golden should list those bytes explicitly, so the test builds without <bit> and the expected format stays fixed.

Right now `Goldens()` builds the `numbers` archive with a `Double` helper. It bit-casts a double to a uint64 and emits the eight bytes least-significant first. This is the only place in the goldens where the expected bytes are derived instead of written down, and it is the only reason the test includes <bit>. The comment above `Goldens()` says each archive is written byte by byte so that a format change in the code under test cannot change what the test expects. A computed encoding weakens that: it relies on the host's IEEE representation and on a conversion much like the one the serializer itself probably uses. It also ties the test to a standard library that provides std::bit_cast.

I could swap bit_cast for a memcpy-based helper. That fixes the header dependency but still computes the expectation. So I will write the literal little-endian IEEE-754 bytes instead: 1.5 is 0x3FF8000000000000, which gives 00 00 00 00 00 00 F8 3F, and 2.0 is 0x4000000000000000, which gives seven zero bytes and then 0x40. I need to get the byte order right, with the exponent byte last. After this, `Double` and the <bit> include have no users, so both go; I should grep to confirm nothing else in the file calls `Double`. The surrounding `Long` and `Str` fields stay as they are. The test keeps checking the exact stored bytes of the numbers archive, now against fixed literals.